Several test problems and helpers build a 2 x 2 system with a full Jacobian pattern. Each one repeats the same setup by hand: setting the name, the size of 2, and the row and column index arrays for the four entries. The same happens in the nsolve test's linear system helper. This copying is easy to get wrong and makes new small problems tedious to add. I want that common setup to be written once and reused, while every existing problem behaves exactly as before.

Today powell_badly_scaled and active_bound each start with a default Problem and then set name, n = 2, irn = {1, 1, 2, 2} and icn = {1, 2, 1, 2}. Only after that do they attach their own fun and the rest. The linear2 helper in the nsolve codes test does the same. The shared part is only the shape of the system. The residuals and Jacobian values differ per problem, so I'll factor out just the shape into an inline function taking the name, full2, next to the other problem builders. It returns a Problem that callers then fill in. Its comment will state the value order by rows (a11, a12, a21, a22), because that order follows from irn and icn and each jac must match it. I'm not making it take the callbacks too, since linear2 captures its coefficients by value and the others differ in what they set afterwards.

Because this lives in the shared test header, linear2 will call it as nsolve_test::full2, the namespace that file already uses for FreshHost. The index arrays and n stay identical, so the tests should keep their results unchanged. Running the existing suites is the check. No new test is needed beyond confirming the 2 x 2 problems still converge as they did.